Today the share package's flip-book snapshots always come out one way. The product configuration cannot choose between showing each spread whole with its bleed or trimmed to the book's finished size, and the order archive's snapshots have the same limitation. Products need that choice. Separately, the share assistant's e-mail field should ask for confirmation and explain a wrong or mismatched address using the edition's own wording.

BuildSharePackage currently calls Editor.ExportSnapshots with a fixed flags value of 0, so a product has no way to ask for the bleed. I will read a "snapshot_withbleed" share setting through ShareSetting. When it equals "1", I pass TFBEdit::esWithBleed, and otherwise 0. Width and quality clamping stays as it is. The order archive builder has the same hard-coded 0, so I give it the equivalent [engine] key read through ReadProductSetting. Using the exporter's existing flag is better than cropping the JPEGs afterwards. Trimming with bleed lives in one place, and both callers stay symmetrical. Any value other than "1", including a missing key, keeps flags at 0, the same as before.

In the assistant's constructor, editEmail already has CanCheck set. I will also set MessageCompare and MessageError from Text("MsgEmailCompare") and Text("MsgEmailError"), so the re-entry prompt and the error come from the edition texts and not from built-in defaults. That makes the edition files need those keys, which is worth checking. The tests should show two things. First, snapshot0.jpg keeps the asked width (500), and its height follows the cover's shape with or without 2×(BleedX+DynamicBleed) and 2×BleedY. Second, leaving the address field shows the compare prompt, adds the error on a mismatch, and empties the field in that case.